The slip grid's right-click menu has two problems. Its "元に戻す" (Undo) item does nothing at all. Its text export appears twice: one "TXT出力" entry is inert and a second one, appended later, actually exports. The editors' menu has the same duplicate for "TEXTデータ書き出し". Each menu should have exactly one export item, and it should work. Undo in the grid menu should undo in whichever editor is open, the same way the editors' Undo does. It should be greyed out when no editor is open, because there is nothing to undo and the item should not look usable.

In BuildSlipGrid the grid menu PopupMenu1 gets an "Undo1" item with no handler. Only the editors' menu's `undo` action is connected. Its handler calls NumEdit1->UndoEdit() if NumP is visible and otherwise always calls Edit1->undo(), even when the text editor panel EditP is hidden. The export items "TextOut1" and "TextOut5" are also created without handlers. Separately, FileListRead appends fresh "TXT出力" and "TEXTデータ書き出し" actions to PopupMenu1 and PopupMenu5 and wires those to TXTOUT(). The trailing comments there already call them XT1 and EXT1. So each menu shows a dead entry next to a live one.

I'd rather not keep adding actions from FileListRead. I'll give the existing items the object names XT1 and EXT1 and have FileListRead look them up with findChild<QAction*> and connect them to TXTOUT(). That keeps each item once, in its intended place after the separator, and the names match what that code already calls them. The lookup is guarded, so a missing item is skipped rather than crashing.

For Undo, I keep the QAction* that item() returns for Undo1 and connect both it and `undo` to one shared handler. The else branch now requires EditP to be visible, so undo never reaches a hidden editor. On PopupMenu1's aboutToShow, I enable undo1 only when EditorOpen() holds. I need to confirm that EditorOpen() covers both NumP and EditP, so that enabling matches what the handler can act on. I'm leaving PopupMenu5's `undo` always enabled, since that menu belongs to the editors.

A test should find XT1 and EXT1 by name and assert each belongs to its own menu. It should trigger each one and check that the export's opening prompt, "請求書データをテキストファイルで出力します。", appears, which shows the single item really runs TXTOUT(). A further check for the grid's Undo being disabled with no editor open would also be worthwhile.